Some remotes that no known family covers send a constant mark followed by one of four space lengths, equally spaced, with each space carrying two bits. The analyser recognises inferred pulse-distance, pulse-width and bi-phase codings, but not this one, so these remotes are not reported with their coding and bits. I want each such frame reported as "未知(四符号N位)" followed by its bits, with or without a leader. It should also survive 40 µs of edge jitter and separate presses from held-key copies sent 4 ms apart. The existing inferred codings should be held to the same standard.

Today analyseDurations sorts marks and spaces into lengths with lengthsOf and picks one of the inferred schemes: PulseDistance (one mark, two spaces), PulseWidth (two marks, one space) or BiPhase. A frame whose spaces fall into four evenly spaced lengths fits none of these. The looser space sorting can also group those four lengths in ways that look like something else. So such a remote is either misclassified or left as a plain unknown, and its bits are never recovered.

The scheme side is a new FourSymbol value in IrScheme. When there is exactly one mark length, a separate check looks for four equally spaced spaces, whatever grouping lengthsOf produced. I prefer that to generalising lengthsOf to an arbitrary number of clusters, because those clusters drive the existing schemes. The four-length test cuts the sorted spaces at the three widest gaps. It then requires the cluster means to sit on an even step and the clusters to be clearly apart. IrAnalysis gains twoSpaceUs and threeSpaceUs for symbols 10 and 11, next to zeroSpaceUs and oneSpaceUs. Each space maps to the nearest length and yields two bits, high bit first, with 00 as the shortest. The FrameText comment lists "未知(四符号24位)" among the protocol words.

In the test file I add a fourSymbol line builder that matches this ordering: a constant mark, a space chosen by each bit pair, and a closing mark. The edge cases matter here. The four-length test only works if all four symbols appear in the frame. The 24-bit string I use, and its first 16 bits, contain 00, 01, 10 and 11, so both cases exercise a full alphabet. A leader of 2500 µs mark and 1500 µs space must not be counted as a fifth space. That case also uses a different mark and step from the leaderless one. Jitter of 40 µs must stay inside the clearance between neighbouring clusters: with a 300 µs step, three tenths of that less the jitter still separates them, but it is worth pinning. The 4 ms gap between held copies is longer than the longest symbol space of 1700 µs, so each copy should still split off as a frame of its own.

Since this suite targets remotes that no family knows, I cover all the inferred codings in one parameterised test rather than only the new one. The cases are pulse distance without a leader, pulse width with and without one, and bi-phase starting with 0 and with 1, since the first half-bit differs between those. I use bit counts such as 13, 15 and 20 so that framing and length are checked and not only patterns.

The test sends three separated presses, then three copies 4 ms apart, then a long trailing space. It decodes the edges both exact and at 40 µs jitter with a fixed seed. It expects six identical results: the coding word with its bit count, then the bit string. That pins that held copies are neither merged nor reported as repeat codes, and that timing noise changes nothing. The decoded helper probably formats protocol and bits this way, which still needs a look.